The splash screen reads the stored MAC address and device key straight from storage and writes them into the global application values by itself. That should be the utility repository's job, so views stop depending on storage keys and the storage layer directly.

Right now the SplashScreen constructor grabs AppValues::instance(). When the services carry a storage repository, it copies the stored macAddress and deviceKey into those values. So the view includes StorageKeys, StorageRepository and AppValues just for this. UtilRepository already wraps m_storage for things like getLockCode, so it is the natural home. It gets a method that reads both keys, sets AppValues::macAddress and deviceKey, and returns them as a small struct. The splash can then show the identity lines from that return value without touching the global itself.

The null guard moves from the storage service to the util service. With no util service, the splash gets an empty identity and AppValues is left alone, the same as the old code did when storage was absent. The three includes can then come out of the splash file. A test should pin down that loading the stored identity both returns the stored pair and updates AppValues.